The peak detector recomputes its falling and rising thresholds every time a new extreme restarts the hysteresis, so these routines sit on a hot path. Today each call compares the sample against floating-point bounds, re-checks whether the factor is positive, and always goes through the general quotient helper. That work repeats facts that are fixed once the settings are read. I want the thresholds to cost less per extreme and still give exactly the same edges and timeouts as the plain definition, for every factor and offset. That includes a zero factor, negative offsets, and offsets beyond the scale.

Right now `falling_threshold` returns 0 when `v <= pp.offset` or `pp.factor <= 0`, and otherwise calls `whole_quotient(v - pp.offset, pp.factor, pp.inverse)`. `rising_threshold` returns `kFullScale` when `pp.factor <= 0` or `v >= pp.rise_limit`, and otherwise truncates `(v + offset) * factor`. Both decide with double comparisons against bounds that depend only on the settings, and both test the sign of the factor on every call. The extremes passed in are samples, 0..65535, so these tests can be decided once, in `peak_params`, and reduced to integer comparisons.

For the falling side, `span_floor` already exists: `floor(offset)` clamped to -1..65535, and `INT32_MAX` when the factor is not positive. For an integer v, `v <= offset` holds exactly when `v <= floor(offset)`. The clamp only matters where every sample falls on one side anyway. So `v <= span_floor` alone covers both early-return conditions.

For the rising side I add `rise_from`, which is `ceil(rise_limit)` clamped to 0..65536. An integer v reaches `rise_limit` exactly when it reaches that value rounded up. A negative limit becomes 0, so every sample gives full scale. A limit past the scale becomes 65536, so no sample does. With a non-positive factor, `rise_from` stays at `INT32_MIN`, so every sample returns `kFullScale`, as the factor check does today.

Given these sentinels, I would rather have the struct carry its defaults as member initializers than as the long positional brace list in `peak_params`. Adding a field to that list is easy to get wrong, and named assignments read better. The `span_floor` comment moves up to sit with `rise_from`, since both are now early-out bounds. The falling-span comment keeps only the part about `span_fixed`, `span_a` and `span_b`.

When `span_in_range` holds, I inline the quotient in `falling_threshold`, which probably mirrors what `whole_quotient` does. Past `span_floor`, x is positive, so truncating q = x * inverse gives its whole part, and the quotient fits in int32. If q sits more than q·2^-48 away from both neighbouring integers, the truncation is trusted. Otherwise the threshold comes from the true division `x / pp.factor`. This keeps results bit-identical near integer boundaries, where multiplying by the inverse could round across one. Outside the range, the general `whole_quotient` call stays as it is. I still need to check that `span_in_range` is set only when the factor is positive. The fast path relies on that, and on x being positive.

The test should compare against the definition and not against the old code. It should transcribe the peak rule with a decay of 1, recomputing each threshold by the original double-based formulas at every new extreme. It should then check that the detector produces the same edges, widths, positions and timeouts over a grid of factors and offsets. The grid needs a zero factor, factors below and above 1, and offsets negative, far below, inside and above the scale. It should run with the quiet blocks and without them. That exercises the clamped ends of `span_floor` and `rise_from`, the sentinel values, and the fallback when a quotient lands near an integer.